When an overlapped write is cut short by the port's write time-out, the bytes it did not send are lost without notice. Write has already told the caller that every byte was taken, so the caller never resends them. On Wine, a timed-out request that sent nothing comes back as an error, not as a count of 0. Bytes that Write accepted must still reach the line, in order, before any newer bytes are taken. The status must show them as unsent until then. Closing the device should give them a bounded chance to go.

Today Write copies the caller's bytes into writeCopy and starts an overlapped WriteFile. If the request goes pending, Write returns the full count, so the caller treats all of it as gone. WriteFinished only asks whether that request has completed. Once GetOverlappedResult stops reporting ERROR_IO_INCOMPLETE, it clears writePending and pendingCount and returns true, whatever count came back. A request ended by the total write time-out therefore drops its tail. ClearError then reports an out-queue that no longer counts those bytes, and the I/O thread moves on to newer data. FinishRequest has a related gap: it treats only ERROR_OPERATION_ABORTED as an early end. A Wine time-out that moved nothing reads as ERROR_TIMEOUT and is counted as a failure.

I can't just return the short count from Write, because Write has already returned long before the request completes. The copy has to own what is left. I'll replace pendingCount with writeSent and writeLeft: the offset into writeCopy and how much of it is still owed. A completed request advances writeSent and reduces writeLeft by the count it reports. Its error is classified by one helper that accepts both ERROR_OPERATION_ABORTED and ERROR_TIMEOUT as an early end. FinishRequest uses the same helper. Any other error means the device has failed, and the copy is dropped, since resending into a dead handle has no point.

WriteFinished becomes the place that drives the rest. It collects a finished request if one is in flight. If bytes remain, it starts one new request for them, and it reports done only when writeLeft is zero. I want at most one request per call. On a line that takes nothing, each request sits out its own time-out and returns ERROR_TIMEOUT. Looping inside one call would block the I/O thread, while one request per poll keeps it cheap. A request that completes at once but short just waits for the next call. Because ClearError already forces outQueue to at least 1 while WriteFinished is false, the caller keeps seeing unsent bytes for the remainder too. Write already refuses new data until WriteFinished is true, so ordering holds. In Write itself, an immediate short completion still returns the written count, so those bytes stay the caller's. Only the pending path sets writeSent to 0 and writeLeft to the length.

CloseDevice needs more than one FinishRequest. Its budget is now computed from writeLeft times writeTimeoutPerByteMs, capped at kCloseWriteWaitMs, and turned into a deadline from GetTickCount64. It loops: start the rest if nothing is in flight, wait out the request until the deadline, then collect it. It stops when all is gone, when a round moved nothing, on failure, or at the deadline. Either way, any request still in flight is finished or cancelled before the buffer and the OVERLAPPED are freed. A short immediate completion goes round again only while it is making progress, so a stuck line can't hold close open.

The comments in ClearError and Write need wording that covers the remainder of a cut-short write, not just a pending request.

The test should set a constant total write time-out with no multiplier, write a big block while the peer isn't reading, and check several times that ClearError reports outQueue above zero and that Write takes nothing new. Then it should run a polling I/O loop and check that the peer gets the first block whole, followed by the second, in order.